The startup (autostart) entry is being renamed. The desktop entry it writes should carry the planner's application ID instead of the fixed name "lumaplan.desktop", so that it matches the installed desktop file and icon name. People who already turned startup on have an entry under the old name. After upgrading, that entry should still count as startup being on. The next time the setting is changed, it should give way to the new one. An old-named entry that some other program wrote must never be touched.

Today the startup library and its tests treat the autostart entry as the literal file "lumaplan.desktop" under the XDG config autostart folder. The planner now names its desktop file after LUMAPLAN_APP_ID from the build info header. The startup entry should follow that name, so the test fixtures here and in the CLI and settings tests build the entry path from LUMAPLAN_APP_ID plus ".desktop". Simply switching the name would strand existing users. Their "lumaplan.desktop" would keep launching the planner, but isStartupEnabled would say off and setStartup(0) would not remove it.

So the library probably needs to treat the earlier name as a second place to look. If the legacy file exists and is ours, judged by the same content check that lets disabling leave a foreign entry alone, it counts as enabled. Any call to setStartup then removes it, whether turning on or off. Turning on writes the new entry, and turning off leaves neither entry. A foreign legacy file is never read as ours or deleted. I prefer removing it on the next set over a one-time migration at load, because the library then keeps its current model: reading changes nothing and only setStartup writes. The library code itself still needs a look to confirm it reuses the ownership check for the legacy name.

The test should pin down four cases, with ours or foreign content and with turning on or off. For each it checks the enabled state before the set, that the set succeeds, whether the legacy file is still there, that the new entry exists exactly when turned on, and the enabled state afterwards. A foreign legacy entry must read as disabled before the set and must survive it. Clearing the autostart folder between rows keeps the cases independent.